The host example only opens a project, lists its rooms and devices and prints each device's operating point from the catalogue. Nothing in it uses the drawing engine on a window. A host author has no worked example of the full selection flow: start a rubber-band selection, drag it around some objects, find what lies inside the band, and zoom the view to it. The example should also draw a small scene, let a simulated user drag a band around part of it, and print how many objects were caught and how many the zoomed window then shows. This gives a quick end-to-end check of selection on a real window.

Today `main` checks its two arguments, opens the project and the catalogue, walks the rooms and devices, then calls `Tech_CloseDb` and `Proj_ReleaseDb` and returns. I want a second, self-contained part after that cleanup, in its own static function, so the project code stays as it is. It creates a 240 × 160 window through the window model and sets up a `PDraw` in device-context mode. The device spans the window one pixel per unit, with scale 1 and a view looking straight down (direction 0,0,−1, north along y). It then adds three 20-unit cubes at x −80, −40 and 80, all at y 30, giving each a primitive type, an ECS matrix, a dimension and its min/max box.

The selection itself goes through `SelectAreaStart`, mouse-move, left-button down and up, then `SelectAreaGetRectangle` and `SelectAreaEnd`. The intent is a drag from 20,20 to 110,90 around the first two cubes. The detail I have to respect is coordinates. `SelectAreaStart` now confines the cursor and reads it in screen coordinates, mapping the client rectangle and the cursor with `MapWindowPoints`. So the host must place the cursor in screen terms before starting. Because this window's client area sits at the screen origin, `SetCursorPos(20, 20)` is the same as client 20,20. I'll say so in a comment, since any other window position would need its own mapping.

The window handle is now the top-level `HWND` from the window-handle header rather than `gdi::HWND`, so with `using namespace velkora` the example names it plainly. The getters being const doesn't affect this code.

After the drag I hit-test the band with `DR_HIT_WINDOW` into one list, call `ZoomWindow` with the band, then hit-test the whole client rectangle into a second list. One line prints the count selected out of 3, the band corners, and the count shown after the zoom, and then the window is destroyed.

What the output should pin down: the band rectangle comes back as the dragged corners. Only the two boxes the band is meant to enclose are counted, not the one at x 80. After zooming to the band, the window should probably show those same boxes. If the selected count is 0 or 3, I'd first suspect the screen/client mapping of the cursor or the device-to-world setup, not the hit test itself.